The signal decoding benchmark only measures decoding into very large fresh tables, around 10 million frames each. Those numbers mix the decoder's own speed with the system's cost of faulting in fresh memory pages and with cache misses. We also want a figure for the decoding work alone: a case where the tables are small enough to stay in the cache and their memory is reused from the heap on each iteration. It should report frames/s and signals/s like the other cases, so that results are comparable.

Right now decode(state, choices) compiles the workload's description and decodes the 2^20 frames ten times over into fresh tables on every iteration, so each table holds about 10 million frames. At that size the time is dominated by touching new pages and streaming through memory. That is a fair end-to-end number, but it cannot tell me whether a change to SignalDecoder's inner loop helped, because page faults and cache misses swamp the decoding. BM_PassOver is already there, but I would still need to check whether it isolates the per-frame decode.

I want a separate benchmark, BM_DecodeSmallTables. It sets w.description.choices to false, compiles a SignalProgram once (and skips with the compile error if that fails), and then on each iteration builds a new SignalDecoder and appends only the first 65536 frames. The decoder is still fresh every time, as in the existing cases, so I measure the same kind of work. The only difference is the table size: the allocator probably hands back the freed memory, and the data stays hot. I could parameterise decode() with a frame count instead, but that function repeats the frames ten times and already mixes in the choices flag. A small standalone function is clearer, and it leaves the existing benchmark untouched.

There are a few edge cases. kSmall has to be at most the number of frames in the workload, which it is, since 65536 is below 2^20. append failing should skip with "out of memory" as the large benchmark presumably does. DoNotOptimize on decoder.tables().data() keeps the result alive. The counters must use the same kIsRate frames/s and signals/s with kSignalsPerMessage. I register the benchmark in microseconds because an iteration is short, and I update the header comment to mention the small tables.